There is no way to ask the rig whether work that changes what it plays is still unfinished. That work includes gear swaps, cabinet and impulse-response loads and rebuilds, convolver hand-overs, model swaps, and the cab's output fade-in. Tests and callers can only sleep and hope. We want a single query, answerable on the message thread, that says whether such work is still open. It should also say whether the caller needs to serve messages or process audio blocks to let it finish.

Right now the Cab Loader gear exposes `waitForLoads`, which polls `loadsInFlight` with sleeps. That covers only the queued cabinet loads. It says nothing about a model rebuild (`model.pending`) or a rebuilt response the audio thread still has to post (`model.changed` with `model.irAvailable`). It also ignores the convolver's cross-over and the `outputGain` ramp toward `outputTarget`. The gear interface is gaining a virtual `getPendingWork`, so this gear has to forward to its internal processor like the other gears do.

In the processor, I read `offAudioThread` first and take it from `loadsInFlight` and `model.pending`. A rebuild clears its flag after it hands the response over, so reading it before the convolver's state avoids a window where neither reports. Work that needs the audio thread only counts while `tail.isOn()`. When the tail is off its blocks don't run, and reporting that work would have a caller wait forever. The fade-in can't be read from the `SmoothedValue`, because the audio thread owns it. So I add an atomic `outputGainReached`, set in `prepare` and at the end of `process`, and compare it to `outputTarget`. The comparison is exact. That works because `SmoothedValue` lands exactly on its target when the ramp ends.

I'm also moving `loadPool` to `PatientThreadPool`, as other files do with their pools. That header is presumably needed for `PendingWork` too. Tests should check that a `changeCab` reports work until loads finish and enough blocks have run. They should also check that a switched-off tail reports only off-thread work, and that the fade-in keeps `awaitingBlocks` set until the gain reaches its target.